The JSON decode benchmark does not compare like with like, and its numbers are not stable. The Manifest decoding reads from a copy of the text that is made inside the timed loop, with timing paused around it. RapidJSON instead parses the bytes straight from memory. On top of that, both results shift with the allocator: the RapidJSON figure alone can grow about fivefold depending on what ran before it. I want a benchmark where both sides read the same in-memory bytes and page faults play no part. The header should also say how to run it for repeatable results.

Right now decode_manifest builds a dorva::StringSource from the text in every iteration, with PauseTiming and ResumeTiming around it, so the copy stays out of the measurement. Pausing the timer has a cost of its own, though. The decoder also still reads from an owned copy, while rapidjson_dom parses the original bytes. dorva::MemorySource lends the bytes without copying, so switching to it makes the loop symmetric and removes the pause entirely. The fuzzer probably has to change as well. Once callers lend their bytes, a source that copies bytes into the reader's buffer, the way an answer body does, is a separate path that needs checking. That means a third decoding from such a source, which must give the same result or error as decoding the whole input.

The instability comes from glibc. Each iteration allocates about 13 MB of parse state. Large blocks come from fresh mmap mappings, and freed memory at the top of the heap is trimmed back to the kernel, so the next iteration faults it all in again. Whether that happens depends on the heap state earlier benchmarks left behind, which explains RapidJSON's swing. I considered reusing arenas inside each benchmark, but that would change what the decoders themselves do. Instead I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB through mallopt before anything runs. That means replacing BENCHMARK_MAIN with a main of my own, which has to keep Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

I also record the heap setting with AddCustomContext so it appears in the output. The header comment explains why the heap is kept and recommends taskset with --benchmark_repetitions=5. The fuzzer's equality check should compare both successful values and error texts.